Tests that drive the game through its screens cannot easily ask about the saved state of an object in the location on screen, such as whether it is visible or interactive. Puzzle tests need this to check what a location shows once a puzzle is solved or skipped, and a simple shared query on the test fixture would serve them.

The fixture in this file already gets at the running screens through `game->state<...>()` and offers small helpers like `top()`. But nothing there gets from the shown `FsmStates::Location` to the `Gamecore::Location` data and its objects. The puzzle sample tests probably used to dig through location objects themselves, since their own `NameHash`/`Object` includes and a local visibility struct are going away. I will add one protected helper, taking an object name and returning a const `Gamecore::Object` pointer. It goes through `getCurrentLocation()` and looks the object up with `findObject(nameHashString(name.c_str()))`.

It must return null in two cases, so callers can assert on that instead of crashing: when no location screen is active, and when the current location has no object of that name. Returning the data object and not the scene node matters. The saved flags then reflect game state, whether or not the object has been drawn. This needs the `NameHash` and `Object` includes here. Tests should check that a solved puzzle's object ends up with the expected visible and interactive state, and that the helper gives null when the player is on a non-location screen.